The main configuration window gives no way to choose the character encoding of the logs the program reads and writes. The configuration can already hold an input encoding (recognise automatically, CP1250 or UTF-8) and an output encoding (CP1250 or UTF-8), and the batch tool can set them on its command line, but a user of the window can do neither. The window should offer both choices in translated text, with a help entry. A choice should be held in memory like the file-type lists, written to setup.ini only when the configuration is confirmed, and shown again on the next start.

Today TForm4's main configuration panel has the sort and translate group, GroupBox2, the language list and the date formats. Nothing in it reaches the encoding fields of m_config. Per the accompanying changes, the configuration reader and writer now know "Input encoding" and "Output encoding" keys in the file-type section, and the batch tool has overrides for both. So the GUI is the only place without them. The layout side of the work goes in the builder: a new group with two labelled combo boxes and a help button, placed in the side column under the language list. In this file I have to connect it, give it texts, and show the stored state.

For the rule I follow the file-type lists. connectRules already shows that a list choice changes only memory, and the existing test ListChoicesTakeTheirPositionInMemoryOnly pins that down. So each combo box's currentIndexChanged writes the index straight into m_config.InputEncoding or m_config.OutputEncoding, cast to the enum, and Button2 stores it with the rest. I could save immediately on change, but that would break the pattern every other choice in the window follows. The combo index is the enum value directly, so item order has to match the enum: auto, CP1250, UTF-8 for input, and CP1250, UTF-8 for output. I guard against index -1, which Qt sends when a box is cleared, so a bad cast never reaches the config.

For texts, the items are created empty in the builder and filled in applyTexts, so switching language updates them. GroupBoxEncoding joins the frames array, which grows from 11 to 12. The two labels join the labels array, which grows from 6 to 8. The items get setItemText by position, using the encoding item texts: auto, CP1250 and UTF-8 for input, and CP1250 and UTF-8 for output. Help_Encoding joins the loop that gives the help buttons the MenuHelp caption. The texts table needs GroupEncoding, LabInputEncoding, LabOutputEncoding and the ItemEncoding entries in every language. The help context table needs entries for the new widgets, and that probably means a matching help page too.

Showing the stored state belongs in selectStoredLists, next to the list selection. Setting the index would fire currentIndexChanged and write the same value back, which is harmless. Even so, I block signals with QSignalBlocker the same way the lists do, to keep the load path free of side effects. Because the enum is cast from an int, a value out of range for the box could in principle arrive. So I clamp it: an index not below count() falls back to 0, which means auto for input and CP1250 for output. That matches the defaults for a setup.ini without the keys.

The edge cases are these. An absent key should show index 0 in both boxes. Probably the reader leaves the default enum value, which is the first word. An unknown word in the ini gives nothing from ReadWord, so the field keeps its default. The output box has only two items, so the clamp matters most there if a value ever went wrong.

A test should check the following. On a fresh start both boxes are at 0 and the third input item reads "UTF-8" in English. Changing the boxes updates config() without any write. Clicking Button2 writes "Input encoding=utf-8" and "Output encoding=utf-8". A second harness built from that setup.ini opens with indices 2 and 1.